The normal (interactive) run writes its data files and binary files into the scenario directory without keeping other runs out. Two runs on the same directory can interleave and leave a mix of files. The normal run also ignores the user's request to push each file to disk before it replaces the old one, which compile already offers with --sync. The normal run should have the directory to itself, waiting with a notice while another run holds it, and should honour the sync request for every file it writes.

Today esegui_normale shows the wait message, then calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. It builds OpzioniScrittura with only directory, scrivi and forza, and calls memorizza_percorso through a local int32_t crea_tracciato. It needs that local only because the signature takes the value by non-const reference. Nothing keeps a second process from writing into dir at the same time. opzioni.sincronizza never reaches dati_note, dati_rallentamenti, dati_scheda or the binary writer. The binary writer now stages every file under a temporary name and renames them only once all are complete, but that only helps if a single run owns the directory.

I'll take a piattaforma::BloccoDirectory on dir for the whole body, before the try. Its callback calls attesa_directory(dir), so a run that finds the directory held tells the user instead of failing or blocking silently. Its lifetime covers both the data-file writes and the rename of the binaries. I'll pass opzioni.sincronizza to the three dati_* writers and set .sincronizza in OpzioniScrittura. memorizza_percorso now takes crea_tracciato by value, so I can pass 1 directly and drop the local.

I also mean to drop the std::length_error handler and its include. That is only right if a text too long for its 16-bit length prefix can no longer reach this point as a length_error. I still need to check that against the streaming scrivi_tracciato, scrivi_oggetti and scrivi_celle path, or it would end up as an uncaught exception. The lock's behaviour when it can't be created probably needs a look too, in case it throws an ErroreFile that the try doesn't catch. Tests should cover these cases: a second run waits until the first releases the directory, sync reaches every writer, and a failed write leaves the old binaries intact.